When a server answers an upload from its header block alone, for example a 413 sent before any of the body is read, and then closes or half-closes the connection, the engine reports a failed write instead of the server's answer. The caller should get the status and body the server sent, with no failure, whether the server closes the socket or holds it open without reading.

The engine writes a large request body while the server has already replied and stopped reading. Once the peer resets or shuts its side, the write probably fails with a broken pipe or reset, and the engine treats that as the transfer's outcome. It drops the complete response that is already sitting in the receive buffer. The fix belongs where a write error is turned into a failure. Before reporting it, the engine should try to read and parse whatever response arrived. If a full status line and body are there, the transfer ends as answered with that response, and the unsent body is abandoned. I prefer this to always reading before each write chunk, because the common path stays as it is and only the error path changes. The edge case is a server that sends its answer, shuts down its write side and keeps the socket open without reading. The engine must not stall there until the send buffer drains. It has to notice the readable response, or reach EOF on the read side, and stop sending.

I'll test with a 16 MiB POST against a server that answers 413 before the body. I'll check both the plain-close case and the held-open case. The test pins down no failure, answered set, status 413, the right body, and exactly one request.